The Windows test helpers keep their own UTF-8 to UTF-16 conversion code, apart from the conversion the production code uses. The tests should convert text the same way the platform layer does. Then a test cannot pass or fail only because the two conversions differ.

Right now the test support source file defines wintest::W and wintest::U. It calls MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and runs each call twice, once to size the buffer and once to fill it. The production side probably has its own conversion under platform/win32, so two copies of the same logic exist and may drift apart, for example in how they handle empty input or invalid bytes. Rather than keep a test-only copy, I drop these definitions. The header turns W and U into inline forwards to platform::win32::Widen and Narrow through platform/win32/Utf.h, so existing call sites keep working without edits.

I still need to check that Widen and Narrow take and return the same std::string and std::wstring types, and that the test target links the platform code. The TStripRun test that writes the COM segment now passes a bare "café.exe" instead of a full C:\Tools path. It should still check that the text arrives in the platform's encoding, with é stored as the byte 0xE9.